The batch search in the engine is tied to the whole settings object and does everything itself. It checks that the list files exist and can be read, opens the signature cache, loads, compares and writes the result file. Because of this, the engine's search code depends on configuration, cache storage and file-system checks, and it cannot be exercised without real settings and files. I want the engine side to take only the options it actually reads and hand back the result lines. Opening the cache, checking and reading the lists, and writing the result should live with the command-line road. Results and error messages must stay the same.

Today the header declares BatchSearch(engine, TSettings&, cache_path), which returns a TBatchOutcome. LoadImageList also takes a const TSettings&. The implementation pulls SampleSize(), EnabledVariants(settings), TLoadContext::From(settings, …) and settings.Priority out of the settings. It also carries its own IsExistingFile and IsReadable helpers, built on stat and open. So the engine includes config/settings.h and cache/storage.h and does the orchestration itself. The scan thread has the same coupling and is moving to a TScanOptions snapshot. I want the batch side to follow that pattern.

I'll add a TBatchOptions struct holding TLoadOptions, TCompareOptions and a worker Priority that defaults to 2. LoadImageList will read the sample size, the variant mask and the priority from that struct. BatchSearch, TBatchOutcome and the file checks move out to the batch road. There the function is built from settings through BatchOptionsFrom, and it now takes the settings as const. The road keeps the same order as before. It checks that the source list exists and is readable, checks the target list only if it exists, and validates the result path before reading any image. Then it opens the cache, loads the sources and then the targets, flushes the cache, and writes the joined lines. The engine gains SearchImageLists(engine, options, sources, with_targets), which returns the result lines and leaves FImages and FGroups filled as BatchSearch used to.

The with_targets flag has an edge case that must survive the move. If target lines exist but none of them gives a record, nothing is compared, and the sources are not compared among themselves either. The road computes the flag from target_lines being non-empty, not from the loaded targets. Tests should cover several things: SearchImageLists with no targets groups the sources among themselves; with targets named but all dropped it yields no groups; each member's line carries its similarity to its own group's source. They should also check that LoadImageList honours options.Load.Variants and SampleSize with a null cache. Other callers and tests of the old signatures probably need updating, and the entry namespace change in the road needs a look.